Replays need hardening on three fronts. A state loaded partway through a recording names a .dsk file, and the replay goes looking for that path. A replay should never open files that a recording names; it should use only the disk the recording itself put in the drive. A recording can keep growing until a replay can no longer read it back. It should end cleanly before that size and say why, mentioning the 8 MB limit. A clock change whose slice length no machine runs with must make the recording count as damaged instead of being replayed.

Today a state loaded mid-recording leads the replay to read the .dsk file that state names, once, when the replay starts. The existing test only checks that a file deleted before its frame comes changes nothing. That still lets a replay reach out to whatever path is written inside the file. A path in a recording is the file's word, not the user's. I want a state loaded during a replay to take the disk the replay has already put in the drive, and to open no file at all. For that, the disk has to reach the recording by its own event. So in the test I load the first disk while recording, before the state edit, and then replay with the file gone. The comment and the test name change to describe that rule rather than the read-early behaviour.

The second problem is size. Inserting a cartridge carries the whole image into the recording, so a few large inserts can produce a file bigger than what a replay is willing to read. Then the user ends up with a recording that cannot be played. The recorder should refuse to grow past that limit and end the recording before the event that would not fit. It should keep every frame that came earlier, and its end reason should mention "8 MB" so the user knows why it stopped. I prefer ending the recording over dropping the oversized event, because a recording with a missing insert would replay into a different machine.

The test for this uses largest_cartridge, which is 2 MB, and inserts it at frames 5, 15, 25, 35, 45 and 55 of a 60-tick run. Each image differs in its first byte so the inserts are not identical. Three inserts fit and the fourth does not, so recorder.ended() must be true and frames() must be 35. The bytes that remain must still start as a replay of length 35, which shows the truncated recording is well formed and not just cut off.

Third, the events chunk can hold a clock change carrying a slice length. Nothing currently stops a value like zero, a negative number or INT32_MAX from reaching the machine. The valid range should be 1 through 20,000. Anything outside that range makes start() fail with a message that contains "damaged", which matches how other broken recordings are reported.

To test this, I record five plain ticks, read the file back with read_chunk_file, and append one hand-built event to the EVNT chunk. The event is a uint32 of 4, a byte of 5, and the int32 slice length; probably a frame number, the clock-change kind, and the value. I then rewrite the file with write_chunk_file. The cases cover both edges on each side (0, -1, 20,001, INT32_MAX refused; 1 and 20,000 accepted), which pins the bounds exactly. Using INT32_MAX also needs climits.

Elsewhere, the player's event reader needs the range check, and the recorder needs a running size against the same limit the reader enforces. Both should probably share one constant so they cannot drift apart. The fuzz seed generator that now writes recordings, including one with a slice_length of 150, gives the reader something to chew on. The state-load path during replay needs a look to make sure it never calls into file loading.